The export layouts turn down lines that a cloud download produces and that they could still write. KRONOS refuses the twelve-field lines, which carry location and notes. The positional, Drake and Riteq layouts demand a digit-numbered time instead of reading what the time means. Wanted: one shared reading of a clocking's date and time, so every layout accepts the same lines.

Today the clocking-line reader carries its own date reading. The line reader has a fast path for "dd/mm/yyyy", a digit-by-digit day-first reader, an isValidDate shortcut that trusts days 1 to 28, and a fallback to funcStrToDate. The header beside it keeps small VB-style text helpers, midText and rightText. The layouts call applyYearNumberRule on line.date() and use a TimeCheck that requires a numeric hour and minute. I am moving the date and time reading into a shared clocking-time unit that the layouts include, probably holding readDateText and readClockingMoment. The date() accessor then only points at readDateText rather than describing the forms again.

midText probably has no callers left in this header once that reading moves, so it can go. rightText stays. Before deleting midText I still need to grep for other users. Tests should pin three things. A twelve-field line passes KRONOS. Invalid dates such as 31/02/2024 are still refused. The year-number rule still refuses with NoDateAfterYearRule.